Each mode's command-line syntax is currently spread over several separate name lists: numbers, integers, texts, choices, repeatable and switches. Each mode's usage and synopsis strings are written out by hand next to those lists, so the help text can drift from what the parser accepts. The bench usage already says `<path>` in one place and `<plugin>` in another. I want one description per option, giving its name, what kind of value it takes and how to show it in help. Parsing and the usage text should both come from that single source, so they always agree.

TrBenchArgs::read works out what a word is by checking it against each of the syntax's parallel lists. It checks switches first. Then it uses a local choicesOf helper to scan the choices pairs. It counts a word as taking a value if it appears in choices, numbers, integers, texts or repeatable. After that it checks those same lists again to validate the value and to decide whether a later occurrence replaces earlier ones or adds to them. An option can sit in several lists at once. Help text is written separately, which is why the two fall out of step.

Once TrModeSyntax holds a vector of options, each with a kind and a lookup method, the parser needs to look up the word only once. It then branches on the option's kind. A flag adds an empty value. An unknown word, meaning a null lookup, keeps the existing path, where a negative number can still pass as an operand. A number or integer value is parsed. A choice value is checked against that option's own choices, and the error message stays "must be a or b, got x". A repeatable option keeps every value, and any other value-taking kind clears the old values before adding the new one. The choicesOf helper is then no longer needed.

I prefer a single kind per option to keeping the lists and generating text from them, because it rules out contradictory entries. Every mode definition has to move to the new form, including the small test syntax. Tests should confirm that the error strings have not changed. They should check that --param accumulates, that a repeated number option keeps only the last value, that flags take no value, and that the generated usage matches what the parser expects, for example the --bench-checks usage message.